The compare controller starts three kinds of background work against the pair of files: marking the differing ranges, stepping to the next difference, and summarizing. Each of them builds the run's own descriptors for A and B in the same way, by hand. The scan and the summary also repeat, word for word, the check made when a result comes back: whether B is still the file that was compared, whether the run failed, and whether it is to be shown. The copies can drift apart. I want one place for each, with no change in behaviour.

Today mark_differing, start_scan and summarize each do the same setup. They make a shared record_file from share_page_file() for A and another from b_->file.duplicate() for B. Then they build compared_files from the two descriptors, podaci.file_size and b_->key.size. The two shared pointers are captured in the worker lambda next to the request, or next to files in mark_differing, so the descriptors stay open for as long as the run does. Only start_scan carries a comment saying why. Three copies of this means a change to how a run gets its files, such as a different size source or another descriptor, has to be made three times.

The handler on the window's thread is duplicated as well, in start_scan and summarize. It returns if b_ is gone, if b_->key differs from the key captured at start, or if the outcome has neither a result nor an error. On an error it calls end_if_compared_failed and rethrows. Otherwise it calls check_compared and goes on. mark_differing reports as it goes, through its own `found` callback, and handles its end differently, so I leave that part of it alone.

For the setup I'll add a small struct in the anonymous namespace that holds both shared record_files and the compared_files built from them. A function takes the compared_file and returns the struct, and the start_scan comment about the run owning its descriptors moves onto it. Each lambda then captures the struct by value. Copying it copies the shared_ptrs, so the records live as long as the lambda does, just as the separate a and b captures kept them alive. The request's files come from the struct's files field. The struct has to be filled in two steps, because compared_files needs the descriptors of records that have to exist first. So I build the struct with an empty files field and assign it afterwards, from the fields that now hold the pointers. I must not let it take descriptors from temporaries.

For the outcome check, a free function won't do: it needs b_, end_if_compared_failed and check_compared. It becomes a private member template over the result type, since the scan yields difference_result and the summary yields compare_summary. It returns false when the result is not to be shown and throws for a failure, so the caller's guarded wrapper still reports it. The header needs a forward declaration of job_outcome and the member's declaration, with a comment on what it means. The template is defined in this file after start_scan and is used only here. start_scan calls it before its definition, but that is fine because the header already declares it. The summary's cancelled test can then share one condition with the call. That is safe because of short-circuiting: result is only touched when holds has returned true, and that only happens when the outcome carries no error, and an outcome with neither result nor error has already returned false.

The order of things must not change. For start_scan the descriptors are still taken before start and direction are set on the request. The holds call must come after run_.release()->deleteLater(), and inside guarded, so the rethrow lands where it did before. mark_differing keeps its generation check. Only its setup and its capture change.

A test should pin down the same behaviour as before. A scan or summary whose B was replaced or closed while it ran is dropped without being shown. A failed read of B ends the comparison and reports the error. A cancelled summary shows no dialog. The marking, scan and summary runs can still read both files after the controller's own B has been closed.